Writing to a Date/Time Extended column fails today. Coercion has no case for that type, so any insert or update that gives one a value stops with a "not supported" error. An update that only changes other columns of such a table fails too. Access 2019 files use these columns, so their rows cannot be edited. An extended column should accept what a Date/Time column accepts (date texts and OLE date numbers) and keep the time to 100 ns. It should also accept its own stored text form unchanged, so values read back can be written back as they are.

CoerceToColumn switches on the column type and handles Date/Time, GUID, Decimal and the others. Anything left falls to the default, which throws NotSupportedError naming the column. kDateTimeExtended is one of those types. The stored form is a 41-character text: nineteen digits for days since 0001-01-01, a colon, twelve digits of seconds and seven of 100-ns units within the day, then ":7". I want a converter that maps input onto that form.

I won't parse dates a second time. I copy the column definition, set its type to kDateTime, and call ToDateTime, which already handles texts in the locale's order, ISO, numbers as OLE dates, and its own errors. That returns an OLE double. Day 0001-01-01 is OLE -693593, so days come from trunc(date) minus that. The time of day comes from the absolute value of the fraction, because OLE dates before 1899-12-30 keep a positive time: -1.25 is 06:00 on 1899-12-29, not 18:00. The fraction times 864000000000 units per day is rounded with llround. If rounding reaches a full day, I roll it into the next day. Then snprintf writes the fixed-width text. This is only as precise as the double allows, and for now that is enough.

The other accepted input is a text already in stored form: exactly 41 bytes, colons at positions 19 and 39, '7' at 40, digits elsewhere. I pass it through as it is rather than parsing it back through a date. That matters because the virtual table shows SQLite the stored text. ShownFormOf elsewhere also needs to treat an unchanged text as "leave the stored value". Otherwise an update that doesn't touch the column would try to re-coerce it. Any other text shape goes on to ToDateTime and gets its date error there. The coercion header's table of accepted inputs needs a line for this type.

A test on the Access 2019 extended-date sample should cover four cases. Updating another field must keep every extended value. Inserting '2021-06-14 12:45:00' must give that time with seven zero decimals. Inserting -1.25 must give 1899-12-29 06:00. Inserting the all-zero stored text must read back as 0001-01-01 midnight. Index checks must stay clean afterward, since this column is indexed.